When writing RFID tag data from the command line, text such as "ABCXZ1" or an odd number of characters is accepted and passed on, even though the printer reads tag data as hexadecimal, two digits per byte. Such input should be refused up front with a clear usage message.

Today the write path in RunRfidCommand only runs the value through tagData, which accepts at most 24 characters of 0-9, A-Z and a-z. Letters past F and odd lengths get through, but the printer reads the data as hex pairs, so those values cannot mean what the user typed. I keep tagData's check first so its 24-character message still applies. After it I add the shared hex predicate, with one text for the new message key in the describe table: hex digits 0-9 and A-F, two per byte. The CLI refuses with usage and context instead of leaving the error to RfidOperations. That layer also refuses now, so other callers are covered.

The predicate accepts an empty string. Whether tagData lets empty data through still needs a look. For write-and-verify, the CLI checks the data before the read length, while RfidOperations checks the length first. Tests should cover the predicate's cases: mixed case, "GG", spaces, dashes, odd lengths. They should also check that writeTag and writeAndVerifyTag refuse before sending or waiting.